Saving over an existing file has two unwanted effects today. If the path is a symbolic link, the link is replaced by a plain file, and the file it pointed to goes unchanged. The new file also gets default permissions instead of the old file's. Replacing a file should write through the link to its target and keep the replaced file's permission bits.

WriteWholeFile encodes the given path, opens a temporary with CreateTemporary beside that path, writes and fsyncs it, then calls Place to move it over the native name. When the path is a symlink, the rename lands on the link itself, so the link becomes an ordinary file. The temporary is probably created with a default mode, so a file that was 0600 or executable loses those bits. I resolve the link only when replace is true, through QFileInfo::symLinkTarget, and then use the target both for the native name and for CreateTemporary. That way the temporary sits next to the real file and the rename probably stays within one filesystem. When replace is false, a link at the name still counts as taken through NameHeld, so that path stays as it is.

For the mode, I stat the native name after the temporary exists and fchmod the fd to st_mode & 07777, but only when the target is a regular file. If stat fails, as when the link dangles or nothing exists yet, the default mode stays. symLinkTarget gives an absolute path, but a chain of links resolves only one step. Ownership is not kept. Tests should cover writing through a link, which must leave the link in place and the target holding the new bytes, and replacing a 0600 or 0755 file, which must keep the same mode afterwards.